Several source and test files do not match the project's configured code formatter. Running the formatter over the tree rewrites them: tables packed several entries to a line, lines past the column limit, switch case labels indented one level deeper than the style wants, and a stray double blank line. Each time someone formats a file they touch, these unrelated rewrites get mixed into their real change, and a formatting check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to what the tests check.

The runtime-records test declares a table of layer fields. Each entry holds a field offset constant, the byte offset it should have, and its slot number. Today the entries are packed two to a line and hand-aligned, and the last entry sits alone. The table ends with a trailing comma. The formatter probably takes that comma as a request for one entry per line, so it splits the table. The `behaviours` array has no trailing comma, so the formatter keeps it packed and only adjusts the column padding, which adds extra spaces before `{-1, ABILITY_NONE}`. In the remove-all test, the `map_put_ptr` call that stores a pool-allocated `AnimationTable` runs past the column limit and needs wrapping after its second argument.

The cause is simple. This code does not follow the formatter's output, so it drifted from the configured style. The same drift appears in nearby runtime code. `all_maps` packs its map list, and `document_trigger_map` and `generate_steps` indent their `case` labels one level deeper than the style wants. There are also long one-line helpers such as `grown` and `content_matrix`, long `map_put_ptr` and `map_for_each` calls in the simulation code, and a doubled blank line after `corner_visible_radius`.

I could tweak the formatter configuration until it accepts the existing layout, or I could guard the hand-aligned tables with format-off markers. I reject both. Either one would leave the style inconsistent and make future edits to these tables produce churn again. The cleaner option is to accept the formatter's output as it is and apply it to every affected file in one go. That way later behavioural changes stay free of formatting noise.

The main risk is changing data while moving it between lines, so I need to be careful with the edge cases. Every offset, expected value and slot in the fields table must stay exactly as it is. For example, `font_size` must still be 88 with slot 19, and `border_color` must still be 132 with slot 15. The `behaviours` pairs must keep their order and values, since the loop compares `ability_for_behavior(b[0])` against `b[1]`. In the re-indented switch statements, I must not drop a `return` or merge two cases. That matters most in the `LAYER_COMPONENT` branch, which saves the root's opacity, multiplies it by the layer's opacity, and then restores it.

No test needs new assertions. The existing tests should pass without any edits, which shows that the reformat changed layout only. The real check is that running the formatter in check mode on these files reports nothing to change afterward. A build should also confirm that the wrapped calls and initializer lists still compile as they did before.